When the database file is replaced in place while the app runs, for example a copy put back or the file deleted and made anew, pooled connections can be reused on it. They do not notice bytes written into the file outside the log, so they may serve stale cached pages or a stale schema. A reused connection should always see the file as it now is.

Today `ConnectionPool::take` reuses a kept connection when the file name matches and `file_has_moved` says the file is still under that name. `give_back` keeps any connection that ended cleanly and did not fail on the file. SQLite only notices other writers through the log, so a file whose contents were swapped in place still passes both checks. A connection whose operation found a table missing is also kept, and its cached schema goes with it. I want a file stamp stored with each kept connection. `give_back` takes the stamp from `platform::file_stamp(file_name)`. `take` reuses the connection only when the caller's `now` equals the kept stamp. The file name alone or `file_has_moved` cannot tell a rewritten file from an unchanged one.

If no stamp can be read when the connection is given back, I close the connection. Without a stamp it could never later be judged unchanged. A `now` of nullopt never equals a stored stamp, so it also prevents reuse. `Database::open` has to read the stamp before opening, so that a change made during the open is caught on the next open. `give_back` also needs a `met_missing_table` flag, and callers such as `Connection` probably need to pass it. Tests should cover three cases: a file rewritten while its connection sits in the pool is not reused, an unchanged file still is, and a connection that met a missing table is closed.